On a console, the progress line can leave stray characters behind. A shorter redraw does not cover the tail of a longer one, and the wipe done before each log line is a fixed 79 columns wide whatever the text's length. The line should always come off cleanly, and the final line should stay.

Today `ProgressMeter` registers itself with the log as a `ConsoleOverlay`, and the log calls `hide()` and `show()` around each line. `print` writes "\r" plus the text with nothing cleared first, so a redraw shorter than the last leaves old characters at the end. `hide()` blanks `kLineWidth` (79) columns regardless of what was drawn. So the leftovers come from no part of the code knowing how wide the current line is. I could track the last length inside the meter. But then the meter and the log would each handle part of the erasing, and the log would still hold a raw pointer to an object with its own lifetime.

Instead, the log module will own the line itself. It keeps the text and whether that text is currently shown. `drawConsoleLine` erases the old text first, using its exact length. `eraseConsoleLine` does nothing when nothing is shown. `keepConsoleLine` ends the shown line with a newline and forgets the text, so later log lines do not redraw it. An empty text means there is no line. On a terminal, the meter's `clear()` becomes an erase and its destructor prints the line and then keeps it. Off a terminal, the meter still writes plain lines. The test should check the exact bytes on stderr: the draw, an erase exactly as wide as the text, the redraw after the log line, the newline from keep, and no redraw after the next log line.